The test sources don't match the project's formatter output. Some lines run past the column limit, and some wrapped expressions and aligned initializer lists sit where the formatter wouldn't put them. Bring this window-placement test, like the others, into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

This test's table of cases mixes sizes, DPIs and expected physical sizes on shared lines. The spacing between paired entries is uneven, and the trailing "halves round up" comment is padded out to a column of its own. The streamed failure message after EXPECT_EQ is split mid-chain and hangs far to the right, under the start of the stream. None of this changes what runs. It only makes the file disagree with what the formatter would produce. The sibling test files have the same kind of drift, mostly overlong lines.

I'll regroup the whitespace the way the formatter would. The paired entries in the cases array get aligned to one column, and the comment sits two spaces after its entry. The message chain moves onto its own continuation line with the usual four-space indent. I won't reorder or merge cases or touch the expected values, because the rounding cases at 96, 120, 144 and 192 DPI must stay exactly as they are. The check is that the test still builds, that a format check over the file shows no further changes, and that every case still passes unchanged.